Building with GCC 12 at -O3 produces a false warning that two memory ranges overlap. The warning comes from the material-list text reader, where it assembles the "and N more" tail of the list of names. The build should compile cleanly at that optimisation level without changing the text the user sees.

In ReadMaterialsText, the list lambda joins up to kNamesShown names with commas, quoting them if asked. When there are more names than that, it appends a space and the NotTakenString(AndMore, …) text. Today that tail is added as " " plus a temporary std::string, then appended to joined in a single operation. At -O3, GCC 12 inlines the concatenation and the append together and thinks the source and destination might overlap. It warns about an overlap that cannot occur. The code is correct and only the compiler's analysis is wrong.

I'll split it into two appends: a single space character, then the AndMore string. That way no temporary is built from a literal. The output is byte-for-byte the same: the same space, the same count from names.size() - kNamesShown, and nothing changes when the count is at or below the limit. I prefer this to a pragma that silences the warning, because rewriting the code keeps the warning active everywhere else. A one-line comment will explain why it is two statements, so nobody folds them back together. The same pattern is used in the graph controls' Invoke. A test should pin the exact text for a list just over the limit, with and without quoting.